Stray flag values in the settings file are treated inconsistently. A button flag of 2 or 255 counts as enabled when the file is checked and repaired, but sounds and music play only for exactly 1. The general settings dialog ticks boxes for any non-zero value. The record table the settings select should agree with what the game actually does. Any flag value other than 1 should mean off, everywhere: in the checker's button count, in the repaired record, and in the dialog. Separately, problem messages currently read "1 buttons are enabled" and "1 record names are…" and should be singular for a count of one.

Right now the checker counts enabled buttons with its own helper, normalizedButtonCount, which counts any non-zero flag. The repair step, makeSafe, runs each button flag and the PlayerTime and AltSeqMode flags through asFlag, which maps non-zero to 1. That is why a stray 2 or 200 keeps a button on. PlaySounds and PlayMusic take a different path through soundsOn and musicOn, which require exactly 1. So a single record has two meanings of "on", and the comment in makeSafe even defends the non-zero reading by pointing at the board. The fix is one rule: exactly 1 is on. ConfigRecord::buttonEnabled now compares against 1, so asFlag should too.

Once asFlag is `value == 1 ? 1 : 0`, all the flags normalise the same way, and the separate handling for sounds and music can go through asFlag as well. The checker's button count can then use rec.enabledCount() rather than a second non-zero count. That keeps the number in the message in line with the fill-all-nine check in makeSafe, which already uses enabledCount. I'm assuming enabledCount is built on buttonEnabled; that's worth a quick look. The dialog's fillControls moves to buttonEnabled, soundsOn, musicOn and `== 1` checks. The Top10 viewer test and the session test now expect the stricter count, so their expected tables change. A record with {1,1,2,0,…} plays two buttons with player time off.

An edge case is a record whose only ones are too few. With {0,2,0,…,200}, the repair used to keep two buttons. Now it sees zero enabled and falls back to all nine, because the check runs after normalising. checkFlag still reports values above 1 as out of range. Its wording doesn't change, only what the value now means.

For the wording, checkNames gets a separate branch for exactly one over-long name. The button message picks the singular string when the count is 1. The plural stays for 0 and for larger counts, and "at least %1 are needed" stays plural. Tests should cover these cases:
- The singular text for one button and one long name.
- "0 buttons are enabled" still in the plural.
- makeSafe mapping 2, 4, 5, 6 and 200 to 0.
- The dialog leaving a box unticked for a 2.